The window-sort and concordance-printing routines take the whole program state, although they only need search-related state. That ties results code to the application layer. They should depend only on the search state, so they can be used and tested without the full program state.

Today RunWindowSort is declared against the forward-declared ProgramState, and its implementation includes the app-level program_state header. PrintConcordance does the same, and it reaches into state.General.SystemFont to build its TPrintLayout. The sort and print paths probably use only the search-related parts, such as state.host. The font is the one exception. Narrowing the parameter to SearchState breaks the dependency on the app layer. The header then forward-declares SearchState instead of ProgramState, and the implementation includes the search state header.

For printing, I pass the font in as a separate const TFont& rather than moving the system font into SearchState. The font is a display setting, not search state. The Qt command wrapper still holds a ProgramState, so it passes state.General.SystemFont and state itself, which probably converts to SearchState. That conversion still needs a check, and so do the callers of RunWindowSort. A test should sort and print using only a SearchState and confirm the layout gets the font it was given.